Several places that walk Shift-JIS ("inside") text each carry their own copy of the double-byte stepping logic. That includes splitting a path at its backslashes and comparing two names without regard to case. The copies differ slightly, for example in how a lead byte at the very end is treated, so the scans can disagree about where characters begin. All of these scans should share one definition of what a character is, so that a trail byte equal to a backslash is never taken for one.

Today `separatorsOf` loops byte by byte and calls `platform::isDbcsLeadByte`. When it sees a lead byte it skips one extra byte, and it stops if that next byte is the terminator. Only otherwise does it record a `\\`. `sameName` has its own variant. For a lead byte it demands that the lead and trail bytes match exactly and rejects a lead byte in the last position. For anything else it upper-cases ASCII letters and compares. The same pattern is repeated in slash conversion, the path resolver, argument collection, relative paths and path splitting. One resolver copy, `characterBytes`, already gives the rule I want: a lead byte followed by a non-terminator is two bytes, anything else is one. I'm moving that rule into a shared text helper and using it everywhere, so the scans cannot drift apart.

In `separatorsOf` the loop becomes a step of the helper's width plus a check for `\\`. In `sameName` I take the width at `a + i`. A multi-byte character must match byte for byte via `memcmp`, since a trail byte is no letter. A single byte keeps the ASCII case folding, and the index now advances explicitly. The file needs the new header, and `memcmp` needs `<cstring>`, which still needs a check. Tests should pin down three things. A 0x5C trail byte is not counted as a separator. Names that differ only in ASCII case still match. Double-byte characters whose bytes differ do not match.